The rule for the least bid the site accepts is written twice: once inline in the bid path walk and once as a helper in the readiness wording. It is the price while nobody has bid and a unit more once someone has. The two copies can drift apart, and then the "limit too low" checks would disagree. The rule should live in one shared place that both checks use.

Right now BidPathCheck::walk works out the least bid inline. It takes info.price when the highest-bidder text trims to empty and info.price plus info.bidUnit otherwise, and a comment explains why. ReadinessWords has its own leastBid helper with the same rule, declared in its header and used by fromFetch. Both feed a LimitTooLow verdict that carries the least amount as text, so a drift would make the readiness warning and the actual bid path disagree about the same auction. The rule is bid logic, not wording, so I am moving it next to BidDecision::decide as a static leastBid. Both callers will use it, and the ReadinessWords copy and its declaration go. I am not keeping the ReadinessWords helper and calling it from BidPathCheck, because that would make the bid path depend on a wording module.

The behaviour must not change. Whitespace-only bidder text still counts as nobody having bid. A test should pin both branches: an empty or blank bidder string gives the price, and a non-empty one gives the price plus the unit. It should also pin that a limit equal to the least passes, because the check is a strict less-than.